The lower-triangle gathering of matrix elements for listings is written out twice: once in the first pass (paqq, across every listed operator) and once in the second pass (r2mat, for its one operator). Both copies apply the same threshold test, keep NaNs and run in the same row order, but they can drift apart. I want one shared definition that both passes use, with unchanged listing output, so the selection rule lives in a single place and can be tested directly.

At present paqq has a local helper, gather, that walks i from 1 to n and j from 1 to i. For each of the listed operators it pushes (i, j, x) whenever !(fabs(x) < threshold), so NaNs survive. r2mat has the same double loop inline over its element lambda. The reserve of n*(n+1)/2 is computed in int in both places, and with large n the product could overflow before the cast. I plan to put a template, gather_lower_triangle(n, threshold, element_at), in the listing header next to Entry and write_listing. It takes any callable that maps (row, column) to a double, so paqq can pass a lambda over tables->matrices[op] and r2mat can pass its existing element directly. A non-template version with a std::function would also work, but the template keeps the call inline and matches how r2mat already uses a lambda.

The shared version returns early for n <= 0 and reserves in size_t. It keeps the negated comparison so that NaN handling stays exactly the same. In paqq the loop order changes from row-major across all operators to one full pass per operator. Each list still comes out in the same row order, so the records written are identical. Both files then no longer need <cmath>, and the header needs <cmath> and <vector>. A test should pin the (1,1), (2,1), (2,2) ordering, the inclusive threshold boundary, NaN retention and the empty result for n = 0.